The practice engine's tests miss two behaviours users depend on. When someone switches to random order in the options window mid-practice and then resumes, practice should begin a fresh random pass from that point. In endless random practice, the word just asked should sit out only the first draw of the next pass and then rejoin it. The suite also has overlapping cases, including a seeded-randomness loop and separate hint and exact-match tests. It should be leaner and should check each behaviour once, with scripted draws so the results are predictable.

The test rig can run the engine on a caller-supplied RandomSource. That option exists only for randomPassesAskEachWordOnceAndNotTheLastOneFirst, which seeds a SystemRandom and runs 40 passes of five words. It checks that each pass has five distinct words and does not start with the previous last word. That is a property check over a real generator. If it ever fails, the output tells me little. It covers the case I care about, the word that sat out the first draw coming back later in the same pass, only through the five-distinct-words check over a real generator.

I replace it with a scripted row in directionModesAcrossPassEnds. Using the ScriptedRandom draws 0, 0, 0, 2, 0, 1 over three words, the expected words are "sv1 sv2 sv3 sv1 sv2 sv3". The first pass runs in order, and the second pass again contains all three words. I put the point in the comment: the word sits out the first draw, then goes back into the pool. With that row in place, the rig no longer needs the extra parameter or QSet, so both go.

The second gap is changing the order in the options window mid-practice. I add switchingToRandomOrder. It starts sequential practice over three words, answers zero or one question, sets practiceOrder to 1, calls resume, and practises five more steps. The expected strings are "sv1 sv2 sv3 sv1 end" and "sv1 sv2 sv1 sv3 sv2 end". The question on screen still counts as just asked. Resuming starts a fresh pass over all three words, the current word sits out the first draw, and the pass ends after every word has come up once. Running with zero and with one question already answered shows that the fresh pass starts where practice resumes, not at the start of the list.

Other rows repeat coverage that remains. "3 once", "4 once", "5 once", "random 6 once" and "random 3 endless" go over the same ground as the rows that stay, so I drop them. answerMustMatchExactly also goes. Instead, stepsAndTotals answers "Hund" against the expected "hund" and gets Wrong. Right after that, and after the later Right answer, it checks shown(), so the "Fel försök igen" and "Rätt!" displays with their colours are still pinned. I lose the separate checks for leading and trailing spaces and the empty answer. That trade-off is deliberate: one case mismatch is enough to show that matching is exact.

I merge the two hint tests into one data-driven hints test. A lettered helper builds prefix lists for lengths 0 to 16 from the limits table, plus 340 and 342; the 342 row keeps the note that an exact half rounds to even. The grapheme rows for emoji, combining accents and joined emoji stay. The flags row goes, since the joined-emoji row already covers multi-code-point clusters. Every row now also checks the reveal box text, and checks that hintCount equals the number of hints plus one and cheatCount is 1. Previously those checks ran only on the letter rows. The 2000000000 case cannot build a real answer, so it gets its own one-line hintLimitOfAHugeAnswer test.

Finally, the steps array in shown() gains a fourth entry, "none". The display's phase can probably take a value meaning no step. Without that entry, steps[int(d.phase)] would read past the end of the array whenever the display reports it, for example in the empty-list row. I should confirm in the engine that this enum value exists and comes right after Nästa.